When an uninstall run removes every node but then fails while finishing a host, for example because the core pattern cannot be restored on a read-only file system, a rerun never finishes that host. The core pattern stays unrestored and the core directory stays behind, even though the cluster is still recorded. A rerun should complete that finishing work.

In Uninstall, jobs gets filtered before removal. A node that an earlier run already removed, with at least as much asked for, counts as done and drops out. It drops out so that a pre-check does not refuse a host that has given back a taken-over directory and lost its user. FinishHosts then runs over that same filtered jobs. So on a rerun where every node was removed before, no job is left, and FinishHosts never reaches the host whose finishing failed. The core pattern is never put back, the core directory is never removed, and the stored record probably never clears either.

I'll take a copy of jobs before the done-node filtering and hand that copy to FinishHosts. Removal still works on the filtered list. Restoring FinishHosts to the full list is the smallest change that still keeps the pre-check skip. I still need to check that FinishHosts is idempotent on hosts it already finished: it must not try userdel again or redo any step. The test should cover this case. A first run fails at the core_pattern write and leaves the record stored. A second run, with nothing left to remove, should restore the pattern once, remove /opt/cores2 once, run no userdel, and clear the record.